The end-of-program shutdown test only checks that the digits setting is saved. It should also confirm that shutdown saves the main window's position and size, and that the tool-tips setting holds its last written value of 1. This catches regressions where the shutdown path skips part of the settings save.

The test EndSignalsRunTheShutdown sends the end signal. It then reads SET_DIGITS back through ReadSettingDword and expects 1. Finally it searches the log for the Panel_1 "REQUEST End of Program" line. That proves the shutdown ran and wrote one setting, but not that the whole save happened. If the main window's own save were dropped, or the save stopped before the last values, the test would still pass.

I am extending the same test instead of adding a new one, because the state after shutdown is already in place there. For the window, I call ReadMainWindowRect and expect it to return 0 with a positive width. Exact coordinates depend on the environment, so I don't pin them. For tool tips, I set the local to 7 before reading, so a read that leaves it unchanged is caught. Then I expect SET_TOOL_TIPS to be 1. The code that writes the window rect and tool tips during shutdown probably needs a check to make sure it runs on this path.